Before its first record arrives, the event pump can either let events run freely in its waits or hold them back until that first record is in. When events are held back, a first record that is slow in coming leaves the UI frozen for as long as the wait lasts. The list-extension load needs events held back only for a short while at the start. After that, a late first record should no longer block events. The search must keep holding events back for as long as it takes. Callers should be able to say how long the quiet lasts, including "indefinitely".

Today `EventPump` keeps a `quietUntilFirstOffer_` boolean. In `waitUntil`, if events are not handled on this thread, or if that flag is set and nothing has been offered yet, it falls back to `wake_->waitUntil(ready)`. That is a condition-variable wait with no event processing and no end except `ready()` becoming true. So quiet before the first offer is all or nothing. Where it is on, a late first record holds events up for the whole wait. I want quiet for a set span measured from the pump's start, with -1 meaning unbounded.

In the pump I replace the flag with an absolute monotonic instant, `quietUntil_`. The constructor computes it from `now` plus the configured milliseconds, and uses LLONG_MAX for -1. In `waitUntil`, when events are here and nothing has been offered yet, I loop while `monotonicNs()` is below that instant. Each pass prepares a round without events, checks `ready()`, and cancels the round and returns if it is ready. Otherwise it sleeps. Once the instant passes, control falls through to the normal event-running path.

For that sleep to end on time, `WakeUp::sleep` needs a deadline. I add `deadlineNs`, defaulting to -1. In the no-events branch it uses `wait_until` on `std::chrono::steady_clock` when a deadline is given. `monotonicNs()` is probably based on a steady clock as well. That needs a look, because building a steady_clock time_point from raw nanoseconds is only correct if both clocks share an epoch. The unbounded case passes -1 and keeps the plain `wait`. A default of 0 reproduces the old `false`, because the loop condition fails immediately. I could instead start a timer or compare elapsed time inside `ready`, but a deadline on the existing sleep is simpler. It also keeps the prepare/cancel protocol intact, so a wake-up given before the sleep is still not lost.

Callers change as well. The search passes -1. The list-extension load passes `std::max(sliceMs, 10)`, so the quiet spans at least one slice and at least 10 ms. The header comments need rewording, and `quietUntil_` can no longer be const. The existing test should keep asserting that with -1 no event runs before the first offer. A new case should use a 20 ms quiet and a `ready` that waits on a posted event, and check that the event still runs and the helper does not give up. That pins down that the quiet ends by itself.